Writing the settings reports failure in two ways: a bool return plus an optional QString out-parameter for the message. Callers have to declare a string, pass a pointer or nullptr, and keep the two in sync. Writing the settings should report failure the way the rest of the code now does, with the message travelling with the outcome. Behaviour and message text stay the same.

Right now WriteSettings chains three IniFile::setValue calls with && and threads the same error pointer through each. The chain stops at the first key that fails to write, and that call fills the error. IniFile::setValue now returns Result<void> and no longer takes an error pointer, so this chaining cannot stay. The callers are moving to this form as well: closeEvent, the startup tests, the fuzz harness, and FinishOutput and RadioPort::OpenFor for their own failures. WriteSettings should follow and return Result<void>.

I'll loop over the three key/value pairs, Com, Language_ID and PicID, and return the first failed Result unchanged. That keeps both the early stop and the "Unable to write to <path>" message. The copy of the shipped file into a separate settings location still runs before the loop, so that part does not change. The header doc and every caller need updating. The tests should keep pinning down the round trip, creating a missing file, and that a failure carries the path in its error.